When records are added to the S-record store, each one keeps its text position as a 32-bit value. If the accumulated text exceeds that range, the position silently wraps and the record points at the wrong bytes. Such oversized input should fail cleanly rather than corrupt the records.

CRecordStore::Add appends each record's data to m_text and stores the starting offset in PackedRecord as a std::uint32_t by static_cast from m_text.size(). Nothing checks that the text fits in 32 bits. Normally the file-size cap keeps us far below that, but as the new comment notes, a file can grow while we read it, so Reserve's estimate does not bound what arrives. A large enough stream would truncate offsets and give records pointing to the wrong text. I want to check before appending, and fail when m_text.size() plus data.size() goes past the uint32 maximum, so both the start offset and the end of the data stay representable.

Widening the fields to 64 bits would double the packed record and waste memory for a case that should never happen in practice. Throwing std::bad_alloc fits, since callers probably already handle allocation failure from m_text growth. That is why <limits> and <new> are needed. Callers still need a look to confirm they catch it. A test should show that the limit is hit exactly when the total goes past the maximum, not when it reaches it. It should also show that the store is unchanged after the throw.